The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists pack several members onto one line in some places and put one per line in others. Short switch cases are spread over several lines, one-statement loops share a line with their condition, and include blocks are not in alphabetical order. Please bring the application, CLI, dialog and test code to one consistent style that the project's formatter produces and can check. Behaviour must stay exactly the same, so that later reviews show only real changes.

At the moment, the style of a file depends on who last edited it. In `Application::Application` the initializer list mixes packed lines such as `bus(bus_), options(opts), settings(...)` with single-member lines. The `services{...}` brace list has ragged column alignment. `show_searching` has a ternary that runs past the width the rest of the code keeps to. `bootloader_dialog` spends two or three lines on each trivial `case`. The other files show the same drift: the CLI `trimmed` helper has `while` loops with the body on the same line, the test file lists `i18n/text_format.h` after `i18n/ui_text.h`, and `tools/event_memory.h` comes before `tests/cli/...`. No single hand-chosen style explains all of this. The cause is that the tree has probably never been run through the formatter with one shared configuration.

I want the formatter's configuration to be the single source of truth, and then I want to reformat everything against it. Fixing the worst lines by hand would drift again. I take the column limit to be around 100, because the longest reflowed lines land just under that. Constructor initializers go one per line once the list no longer fits. Short case labels may sit on one line with their statement and `break`. Loop bodies always go on their own line. Includes are sorted. Applied across the tree, these rules give exactly this kind of reshaping: the `features.add_tool_window_closer` call wraps its lambda, the `CanAnalyzerHooks` condition breaks after `analyzer.write &&`, and the `g_signal_connect` lambdas in `PinDialog::build` are laid out as blocks.

Some edge cases need care. `set_menu_action(MenuItem::DeviceReset, [this] {...}, true)` and the `ChangePin` call get broken after the opening parenthesis, even though they would fit on one line. That is how the formatter treats a lambda that is not the last argument. It looks odd, but I accept it so that the code matches what the tool will keep producing. In `bootloader_dialog`, `case BootloaderChoice::Exit: exit_program();` has no `break` and falls into `Closed`. Moving it onto one line must not change that control flow, and it doesn't, because on that line the formatter only touches whitespace. Reordering includes could in principle expose a header that depends on an earlier include. The reordered headers here look self-contained, but a full build will confirm it.

The same pass covers every source that shares the configuration, not just this file. That includes the CLI runner, the PIN dialog, the CLI tests and probably more. Reformatting only part of the tree would leave the next person's edit producing unrelated noise. None of this touches identifiers, strings or logic. The connection-failure table in `ConnectionFailuresHaveTheirOwnStatus` keeps the same entries, exit codes and expected messages, only wrapped.

For verification, the build should compile cleanly and the existing tests, the CLI connection-failure cases included, should pass unchanged. That shows nothing semantic moved. What should then be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without that check, the tree would slide back into mixed style.